The stats book records which keys were missed, but not which key was pressed in their place. When someone keeps hitting "c" when "x" is due, the records, the per-career tallies and the CSV export give no sign of it. Each record should keep the keys typed instead, read back from and written to the stats file, with a readable "c for x: 2" form in the export. That way confusions between neighbouring keys can be seen and worked on.

Right now a StatsRow carries the activity, level and result as positions into the book's shared texts, plus pair timing sums. A CareerTally holds entries, keys and pairs. Nothing keeps substitutions. The stats line format has no field for them, so parsing and tallying have to learn one too. I'll add a KeySwaps map to CareerTally and merge it in CareerTally::add through addswaps. StatsBook::instead() folds every career's map together, unlike allpairs, whose smoothed times can't be added up from the careers'.

For each row, I could store a full swap map, but a hundred thousand rows are moved by memcpy because they are declared relocatable. So I'll store one qint32 position into the texts and default it to -1 when a record has no swaps. The text is swapsummary's "c for x: 12; v for b: 1", worst first, which is exactly what the CSV prints. Identical summaries then share one text. StatsBook::follow must remap that position like the other positions, but only when it is at least 0. When I build the summary from a line, repeated swaps have to be summed with saturation.

Tests should pin down a few things. A line without swaps gets -1 and an empty CSV cell. A line with swaps gets the joined summary. After follow, the position still reads the same text. The career tallies add up across merged careers.